A skinned form cannot be resized from a size grip inside its client area. Grabbing the grip of a status bar docked in the bottom-right corner, or a grip the frame draws itself, does nothing, unlike a native window. With DisabledNCArea set, the form also cannot be dragged by its empty client area, and graphic controls on it do not reliably get the mouse. The grips should size the window from the corner, and a borderless form should move when its empty area is dragged while its controls still get their mouse input.

Today TTeDefaultForm::GetHitTest and the themed TTeForm::GetHitTest both return kwhtClient for anything inside the client bounds, so a grip drawn in the client is never seen as a sizing zone. I want both paths to fall back to a grip check only when the hit would otherwise be kwhtClient. That check asks the frame for its own grip through a virtual GetGripperRect (NullRect by default) and honours it only when dragging_.Sizeable. Failing that, it walks the form's controls for one that is a TTeSizeGripHost with a visible grip and maps that grip rect from control coordinates to window coordinates. I use a small interface so TTeStatusBar and test bars can take part without the frame knowing status-bar types. It has to handle the invisible-grip case and the non-sizeable case, and on the themed frame only the bar's grip applies.

For DisabledNCArea, WindowPointFromClient must not add the client offset. WMNCHitTest turns empty client area into HTCAPTION unless a graphic control sits there or, inside the client bounds, the screen cursor is set to something other than crDefault. I need GraphicControlAt and capturedControl_ with PassToCapturedControl, so that a control pressed on the frame keeps receiving moves and the release. Tests should pin the grip hit codes in both frame styles and the visibility and Sizeable toggles.